The telemetry batch decoder, the bridge response decoder and the coordinator's RPC message decoder each carry their own private helpers for reading optional JSON fields. The string, integer, boolean and array checks have drifted slightly apart, and every fix has to be made in several places. These decoders should share one way of reading optional fields, with null or absent fields left untouched. Each decoder must keep producing exactly the error text it produces today. For telemetry that means messages like "calls[].tool is not a string" and "calls is not an array".

The telemetry batch decoder has three local helpers. readString skips a field that is absent or null and rejects anything but a string. readInt accepts signed integers, clamps unsigned values to INT64_MAX, and accepts a float only when it equals its int64 cast. readArray reports a non-array through a Status out-parameter and returns nullptr, so batchFromJson has to remember to check `st` after each loop. The bridge decoder has its own readString and an inline copy of the integer and boolean logic for "progress" and "on". The coordinator has yet another readString. All of these do the same job with different error formatting.

I am moving all of them onto a shared json::FieldReader from util/json_fields.hpp. It is built from the object plus a callback taking the key, a bare "want" word and the offending value, and it returns the decoder's own Error. That callback is the point of the design. The bridge wants "json: cannot unmarshal <key> into a <want>", the coordinator passes its existing kindError straight through, and telemetry wants "telemetry batch: <where><key> is not a/an <want>". A single shared message format would have changed user-visible text. Keeping per-file wrappers that duplicate the type checks is the duplication I am trying to remove.

For telemetry, fieldsOf(j, where) captures the prefix ("" at the top level, "calls[]." and "errors[]." inside the arrays). It also turns the bare want word into the old phrase: "integer" and "array" get "an", everything else gets "a". That reproduces "an integer", "an array" and "a string" as before. Because the article is now joined with the want word at runtime, fieldError takes a std::string for `want` instead of a const char*. Its existing literal callers, such as "an object" for calls[] and errors[], keep working. The top-level array error still reads "calls is not an array", since the old readArray never used a prefix and the new top-level prefix is empty.

The array read now returns a result holding a possibly-null pointer. batchFromJson checks the error first and then whether the array was present. That removes the shared `st` variable and the trailing `if (!st)` checks, and an error now returns right where it occurs. The paramKeys loop stays hand-written, because it validates each element and has its own "errors[].paramKeys" message.

I still need to check that the shared integer read matches readInt exactly. It should accept whole floats, reject fractional ones, and clamp unsigned values above INT64_MAX rather than wrapping them. The bridge path used to call get<int64_t>() on unsigned values directly, so whichever rule the shared reader uses becomes the rule for both, and I should confirm that is acceptable for "progress". Null and absent must still leave the target untouched, so defaults like `since` survive.

Tests should pin the exact telemetry messages. I want cases for a non-string calls[].tool, a non-integer calls[].maxMs (including 1.5), "calls is not an array", "errors is not an array", a non-string errors[].message, "since is not an integer", and "calls[] is not an object". Accepted cases should cover 3.0 read as 3, a huge unsigned value clamped, and null fields left at their defaults. The bridge and coordinator decoders need their own checks that "cannot unmarshal progress into a integer" and the boolean message for "on" are unchanged.